Many places split paths on their own: the trash code, rule matching, undoing from the run journal, name lines, and the small path helpers. Each does its own `lastIndexOf('/')` or `lastIndexOf('.')` arithmetic, and each treats the edge cases its own way. These cases are a missing slash, an entry of the root, a trailing "/", a leading dot and a trailing dot. Some of the results are wrong. For example, the trash info path of a path with too few folders comes out as garbage instead of nothing. I want one consistent reading of folder, name, stem and extension, used everywhere, so these cases behave the same in every place.

Today the trash code takes paths apart by hand. `parentOf` finds the last slash and falls back to "/" when the slash is at position 0 or missing. `entryName` finds the last dot and treats a dot at position 0 as no extension. `trashOf` and `checkTrashEntry` take the text after the last slash to recognise "Trash" and ".Trash-" folders. `trashInfoPath` chains two `lastIndexOf` calls. `moveToTrash` needs three separate tests to refuse a name: empty, a dot entry, or a path ending in "/". The last test exists because `lastComponent` skips trailing separators.

The rules code, the journal undo and the name-lines code repeat the same arithmetic with small differences. I want a single path-splitting type that everyone uses. I am not patching each site. A fix at one site would leave the next one free to drift again.

`trashInfoPath` is the one place whose behaviour I change on purpose. For a path with no slash, `slash` is -1. `left(-1)` then gives back the whole string, and the result is a nonsense path. Now, if the entry's own folder has no folder above it, the function returns an empty string. Probably every caller passes a real "<trash>/files/<name>" path, but each caller still needs a look to confirm it copes with an empty result. When the path is well formed, it still becomes "<trash>/info/<name>" followed by `InfoSuffix`.

In `moveToTrash`, the splitter's `name()` is empty for a path ending in "/". That one emptiness test therefore covers both the trailing-slash case and the empty name, and `isDotEntry` covers "." and "..". I am adding a comment to say so, because the single condition now does the job of three. The header keeps `lastComponent` and `isDotEntry` as inline forwards. `lastComponent` deliberately differs from `name()`: for "a/" it names "a", and status reads need that. The root fallback in `parentOf` must stay. An entry of the root like "/a" has an empty folder once its slash is dropped, and that has to become "/".

`entryName` is the subtle one. The old code carried the dot inside `name.mid(dot)`. The new code appends "." plus the extension only when `hasExtension()` is true. For "a.txt" at attempt 2 this must still give "a.2.txt". A hidden name like ".bashrc" has its dot at position 0, so it has no extension and becomes ".bashrc.2", as before. A trailing dot, as in "a.", kept "." in `rest` before. This stays the same only if the splitter reports an extension that is present but empty. `SplitName` in the rules code relies on the same reading, so I expect it to hold, but I want a test to confirm it. The loop that shortens the stem, including its care around surrogate pairs, stays as it is.

The tests should pin the following:
- `trashInfoPath` on "/t/files/a" gives "/t/info/a" plus `InfoSuffix`, and a path with too few folders gives an empty string.
- `parentOf` on "/a" gives "/".
- `entryName` handles the names "a.txt", ".bashrc" and "a." at attempt 1 and attempt 2.
- `moveToTrash` refuses "x/", a path whose last component is ".", and one whose last component is "..", each with EINVAL.
- Trash folders are still recognised whether named "Trash", ".Trash-<uid>", or "<uid>" under ".Trash".